An FFprobe check that hangs cannot be stopped today. This applies to the MP4 length check after an export and to the probes a master build runs. Cancelling the export or build does nothing until the probe finishes or times out. Cancel should kill FFprobe and end the job as Canceled.

Today probe_media_duration hands run_tool only the command and kMediaProbeLimit, and its header comment says it is not cancellable. So an export that reaches the duration check after FFmpeg ignores its Cancel for up to the 60-second limit. The master probes have the same gap. probe_master_frame_size passes no limit at all, so a hung FFprobe there can hold the build's Cancel, and even the app's exit, indefinitely.

Since run_tool already takes a time limit, I want it to also take the job's Signal. I'll add an optional Signal parameter, defaulting to nullopt, to probe_media_duration, probe_master_frame_size and validate_master_file. That leaves other callers unchanged. export_steps will pass in.cancel, and the master job will pass in_.cancel to the frame-size probe and to validate. The frame-size probe also gets kMediaProbeLimit. The "Not cancellable" line in this header becomes stale and needs a look. A test should fire cancel during a stuck probe and expect Canceled promptly, not Process after the limit.